The listener name buffer in the analog-input immediate transfer primitive is sized with bare numbers (3 × 20) that restate the location word count. If that count changes, the buffer length silently drifts. Its size should follow from the named constants, with the same capacity as today.

Right now kLocationWords is 3, a uint32_t, and kListenerNameLength is `3 * 20 + sizeof kListenerSuffix`. The literal 3 repeats kLocationWords without referring to it. The 20, the space each location word takes in the name, has no name at all. I'll give that per-word room its own constant, with a comment saying it covers a word's digits plus "::". Then I'll write the length as kLocationWords times that constant plus the suffix size. These are sizes, so both become std::size_t, which means including <cstddef>. Keeping 20 leaves the computed length unchanged, so the buffer is no smaller.

I still need to check, where the name is formatted, whether 20 characters really covers the widest value a location word can print plus the separator. That depends on the word's width and format.

The DMA primitive gets the same treatment: a named suffix, and a name array sized from its parts rather than `kTextLength + 64`.

A test should register a listener and check that the full name, including the suffix, comes out intact.